The draw command, the site's extra forms and the diff report each work out their output format on their own. One place calls hasExtension, another calls host::formatForPath, another compares bare strings like "png" or "md", and another lowercases the extension itself. These checks can drift apart. An extension that one path understands may be treated differently by another, or may not be handled the same for upper and lower case. I want every command to pick the writer for an output path from one shared table of formats, so that adding or changing a format happens in one place and acts the same everywhere.

Today drawOne runs a chain of hasExtension tests, in order ".dot", ".json", then ".mmd", ".md" or ".puml". Anything left over falls through to the flowchart drawing, which later goes through saveDrawing. saveDrawing has its own special case for ".png" and ".pdf" before it switches on host::formatForPath for SVG, HTML and XML, and it ends with a fallback that writes XML. writeMermaid checks ".md" and ".puml" again on its own. drawAll mixes both styles: hasExtension for Markdown and formatForPath for the HTML check. So one file holds two different ideas of what an extension means. The other commands add a third and a fourth: the site compares format strings, and the diff report has its own lowerExtension.

The fix is to ask the shared formats module once per path and then branch on the writer it returns. I'll add writerOf(path, serving), declared in the commands header. It looks up formats::formatOf with a set of Serves flags and returns the format's writer. When no format matches, it returns Writer::DrawingXml. That keeps the current behaviour, where an unknown extension gets the drawing's XML. The serving mask matters. drawOne and drawAll only pass kFlowchart. saveDrawing passes kFlowchart | kSequence, because it saves sequence drawings too. The diff report asks with kDiffReport. This way ".json" can mean flow JSON for draw and a JSON report for diff without any clash.

I could have kept hasExtension and only moved the extension strings into constants. That would still leave the order of the tests and the case handling spread across several callers. A switch over the Writer enum is better because the compiler can see every writer in one place, and a new format becomes one new case rather than one more string check. I also considered letting host::formatForPath cover PNG and PDF. But it only returns drawing formats, and draw also needs Dot, FlowJson, Mermaid, Markdown and PlantUml. The formats table already knows about all of these.

Edge cases. In drawOne the default branch has to fall through to the flowchart drawing exactly as before, so HTML, SVG, PNG and PDF still reach saveDrawing. In saveDrawing, PNG and PDF now build the SVG once and choose between raster::pngFromSvg and raster::pdfFromSvg by writer. The default case writes XML, which replaces both the old Xml case and the trailing return. drawAll's error for a non-HTML, non-Markdown output should keep its message. The check changes from formatForPath to writer != Writer::Html. One thing to watch is any extension that the old hasExtension or formatForPath matched but the table does not, or the other way round. Case sensitivity is the main suspect, and I still need to look at how formatOf compares extensions.

Elsewhere, the site's OtherForms takes a Writer instead of a string. writeOtherForms resolves each requested format with formats::siteForm and skips any name that isn't a site form. The diff report's formOf drops lowerExtension and looks for DiffJson or DiffMarkdown. The header comment on saveDrawing should stop pointing at host::formatForPath.

Tests should cover several things. Each flowchart extension goes to its writer: .dot, .json, .mmd, .md, .puml, .html, .svg, .png, .pdf. An unknown extension produces XML. drawAll accepts .md and .html and turns other outputs away with the usage error. A sequence save through saveDrawing still produces SVG and HTML. diff with .json and .md outputs still picks the JSON and Markdown reports. The site skips a format name it doesn't know instead of writing PlantUML for it.